Pasting an amount through a field's right‑click menu can ruin it. Select "12" in the cost field, choose Incolla to paste "13,5", click another field, and the amount can come out as "0,00" instead of "13,50". Opening a context menu or switching to another window should not count as leaving the field: its text, selection and highlight frame should stay as they were. Only Tab, Backtab, a click elsewhere, a shortcut or a screen action should tidy the value. Separately, a user who moves through a form with Enter and reaches a button should be able to press that button with Enter or Return.

Right now the FieldConventions event filter treats every FocusOut the same way. It hides the field's highlight frame and, when the field has a Normalise rule, rewrites the text into its canonical form: "12" becomes "12,00" in txtCosto and stays "12" in txtAggiunta. Qt sends FocusOut for reasons that are not real departures, though. When the line edit opens its context menu, the field gets a FocusOut with Qt::PopupFocusReason. When another window comes forward, it gets one with Qt::ActiveWindowFocusReason. In both cases the user is still working in the field.

That explains the "0,00" report. The user selects "12" and opens the menu. The filter rewrites the text, and the rewrite drops the selection. Incolla then inserts "13,5" at the cursor rather than replacing the selection, so the field probably ends up holding "12,0013,5". When the user really leaves, normalising that string fails and produces zero. The fix is to return from the FocusOut case early when the reason is popup or active‑window, leaving the frame visible and the text and selection untouched. Every other reason keeps its current behaviour. I will put the check in a small helper that says whether focus really leaves. I considered normalising and then restoring the selection, but that still rewrites text the user never asked to change. Ignoring the transient reasons is simpler and matches what the user expects. MovementSelection has its own filter that hides its rectangle on FocusOut, so it needs the same two exceptions to keep the date boxes consistent.

One edge case matters: when the menu closes, focus comes back with a popup reason. The field then has the pasted text and nothing has been normalised yet. When the user clicks elsewhere with MouseFocusReason, normalisation runs on "13,5" and gives "13,50". So the value is normalised once, on the real exit.

The second problem concerns Enter. Today a Return in a field calls next->setFocus(Qt::TabFocusReason). If the next step is a button, the user lands on it and presses Enter, and probably nothing happens, because a plain QPushButton outside a dialog's default‑button handling does not react to Return or Enter. The summary screens chain date boxes to btnVisualizza in a similar way, though with Qt::OtherFocusReason. I will move this into one shared helper in a new EnterChain header. Both filters will call it, so that moving to the next step also lets a button reached this way be pressed with either Return or Enter. The helper should keep the current rule that the next field's text comes selected, as it does after Tab. It also has to accept a null target, since both callers may pass one.

The tests should pin down the following. A data‑driven test covers both txtCosto and txtAggiunta against all seven reasons. For Tab, Backtab, mouse, other and shortcut, the text must be normalised and the eff frame hidden. For popup and active‑window, the text must still read "12", the selection must still be "12", and the frame must stay visible. A second test replays the reported sequence step by step and expects "13,50". A third test builds a minimal widget with txtTrova chained to btnTrova. It checks that Return in the field moves focus to the button without clicking it, and that Enter and then Return on the button each click it once, for a count of 2. The summary screen tests will also walk the whole form with Enter alone, through to the list and the find field.